The fixed-seed regression table does not cover cases where a turn swings the aircraft far off its outbound leg. Examples are a turn past a fix swung more than 10 NM wide, a hairpin flown at cruise speed, and a reversal at FL400. We need seeds that pin down how the flown path recovers onto the leg in each of these cases. That way a regression in turn recovery or in T/D placement shows up.

The kFixedSeeds table lists seed numbers, each with a count of 1, a short description of the geometry and a true flag. Every entry is flown in grouped tests. The existing entries cover descent legs and a T/D offset from the checker's path. None of them covers a turn that overshoots its outbound leg by a wide margin. The recovery behaviour there is probably fragile: the aircraft should turn back onto the leg instead of flying direct to the TO fix, and it should rejoin before the T/D so the T/D lies on the leg.

I'll add three seeds, 128000062, 131000288 and 128000033, each worded to state the outcome it checks. They follow the same format as the existing entries, with a count of 1 and the flag true. The grouping of seeds into tests is probably automatic, but I still need to check it so the new entries are actually flown. If the table is split into fixed-size groups, adding entries could shift the group boundaries. The seeds also need to fail against any behaviour that flies straight to the TO.